The record navigator can only move through a dataset: first, prior, next and last. Editing windows also need insert, delete with a confirmation, edit, post, cancel and refresh. Failures should show up in a warning box and leave the data unchanged. Browsing windows such as the callbook table should still show only the four move buttons.

Today TDBNavigator takes its DataSet in the constructor and holds exactly four buttons in a fixed array. ButtonOf looks a button up, and Refresh enables each one by the dataset's position. For editing it needs ten buttons whose enabled state depends on the dataset's state as well as its position. I am moving the dataset out of the constructor into a SetDataSet setter so a form can create the widget first and attach the data later. A ShowOnly call lets a browsing window such as TCallbookTblFrm keep just first, prior, next and last without needing a second widget class. I am also renaming ButtonOf to ButtonAt and Refresh to RefreshButtons, and the header now includes DataSet.h in place of the forward declaration.

This test only has to follow the rename. It should still pin down that clicking nbLast lands on the last record, "SP5QRN  Zieliński Marek", with next disabled and first enabled. Other callers of ButtonOf or Refresh probably need a look too.